The benchmarks for reading xlsx and xls spreadsheets each carry their own copy of the same loop. It opens the file the way an import would, skips the benchmark with the reader's error text when the file is refused, and then touches every kept cell. The two copies have already drifted, since only one keeps its explanatory comment, and any later fix has to be made twice. I want both benchmarks to share a single definition of "read the file as an import would". Each run should measure exactly what it measures today, and the xls run's used-range check should stay as it is.

Right now readXlsx and readXls both build a SpreadsheetReader inside the timing loop and call open(path, maxRows, 0). On failure they call state.SkipWithError with reader.errorString() and break. Otherwise they clamp the row count to maxRows when it is positive, sum cellText sizes over every row and column, and pass the total to benchmark::DoNotOptimize. The only difference is that readXls goes on to check rowCount() against xlsRows and columnCount() against 8. That duplication is the whole problem. The comment saying why the cells are touched lives only in the xlsx copy.

I'll move the open-and-touch part into a free helper next to cadreGrid. It takes the benchmark state, the reader, the path and maxRows, and returns false when open fails, after it has already called SkipWithError. I considered having the helper build the reader itself, but readXls still needs the reader after reading to check the used range. So the caller keeps making the reader and passes it by reference, and the loop body stays a two-line call plus break. Keeping the break in the caller rather than in the helper also matters, because the helper can't leave the caller's range-for loop. The error message is passed through the same toUtf8().constData() conversion as before. I'm assuming the reader outlives the call while SkipWithError reads it, and it does, since the reader belongs to the caller. The helper should carry the comment that was only in the xlsx copy, so both paths now document why every cell is read.

Nothing else in the file should need changes. The counters and the range check stay in their callers. There is no unit test for benchmark helpers. What I should check is that both benchmarks still build, run with the same argument ranges, and still skip with the reader's message on an unreadable path.